Uploading kernel and special files goes wrong. A file in /sys reports 4,096 bytes but holds only a few. Its upload fails with "it became shorter while it was sent" when it should go whole. A FIFO handed to the uploader is opened before it is refused, and that releases a program waiting to write into it. A kernel file whose read would wait can hang the upload. Such files should upload whole, be refused without being opened, or fail at once, and the other files should still go.

Today ReadUploadBlock treats a zero-byte read before LocalFileSize as a file that shrank while being sent, and reports errLocalRead. That fits /proc/version, which claims 0 bytes and so never trips the check. It does not fit /sys, where a file claims 4,096 bytes and ends after a few. My fix is to call the file shorter only when LocalFile.Size() now also reports less than LocalFileSize. A /sys file still says 4,096, so its early end is its real end and the upload completes. A file that was truncated while being sent still fails with the same message. I would rather ask the size again than drop the check, because a truncated upload should not pass as a success.

The opening side is in TLocalFile. OpenForReadingThroughLinks currently opens first and checks the kind after. For a FIFO, that open frees the waiting writer, and it may die once the FIFO closes again. So I stat the path through its links first and refuse anything that is not a regular file without opening it. The open still checks again, because the entry can be swapped in between. I open with O_NONBLOCK and keep it that way, so a read from /proc/kmsg fails with EAGAIN instead of waiting. Open therefore has to clear O_NONBLOCK only when the caller did not ask for it. StartUpload's comment changes to match.

Tests should upload a FIFO with a writer still waiting, /dev/null, and /sys files whose uploaded bytes match what is read locally. They should also check that a /proc/kmsg upload fails when run as root, and that the files after it still go.